Bytes read from a file or a pipe are held as unsigned-byte vectors, so turning a large message into text, or handing it to the JSON reader, costs a full copy through conversion helpers. The bytes should be held as plain strings so text is made and parsed in place, without a copy.

This file's low-level I/O is written against the unsigned-byte form of Data and ByteView. writeAll advances a partially written iovec by casting iov_base to std::uint8_t*. availableData builds its buffer as Data(readSize), which relies on a vector's size constructor. writeData fills the iovec batch with const_cast<std::uint8_t*>(piece.data()). Once Data becomes std::string and ByteView becomes std::string_view, the last two no longer fit; the cast in writeAll is from void* and still compiles. A string has no count-only constructor, so the buffer needs an explicit fill: Data(readSize, '\0'). The pointer from a string_view is const char*, so the const_cast and the pointer arithmetic move to char*. The byte offsets stay the same because both element types are one byte wide. I could keep uint8_t here and reinterpret_cast at each boundary. That would bring back the same conversion noise that dropping bytesOf and textOf is meant to remove, so char is used throughout.

Callers that relied on bytesOf or on the ByteView overload of JSONObjectWithData need updating, and the stderr writer now passes its prefix as a ByteView. A test should pin down three things. A gathered write whose first write is partial must resume at the right offset inside a piece. availableData must return exactly the bytes read, including embedded NULs. Empty pieces must still be skipped.